The movie writer we use for demo data, tests, benchmarks and fuzz seeds can only produce MPEG-1 video with 4:2:0 chroma. That means we cannot make a movie whose pictures take the decoder's other conversion path, the one that goes through libswscale for full-height chroma. Without such movies we cannot test that path, for example for writes past a row's end at awkward widths. The writer should be able to produce 4:2:2 pictures on request, with the existing output staying exactly as it is by default.

Today EncodeVideo always asks libavcodec for the MPEG-1 video encoder. It sets the context's pix_fmt to YUV420P and builds the BGRA-to-YUV libswscale context with YUV420P hard-coded as its target. The options struct is gaining a chroma422 flag that defaults to false. MPEG-1 cannot carry 4:2:2 at all, so when the flag is set I have to pick the MPEG-2 video encoder, and the pixel format becomes YUV422P. The program-stream packing around the video is done by hand elsewhere in the writer, and whether it accepts MPEG-2 elementary streams unchanged still needs a look. The decoder tests will probably tell me quickly.

Rather than branch on the flag a second time for the scaler, I'll feed sws_getContext c->pix_fmt. That keeps the encoder and the converter from drifting apart if another format is ever added. The frame takes its width and height from the context already. Its format is probably also set from the context, but I should confirm that too, or the frame buffer would be allocated with the wrong chroma planes. The alpha case doubles the coded height. 4:2:2 only halves chroma horizontally, so an odd height is no problem there. Odd widths, such as the 1001 the new test uses, depend on the encoder accepting them, which is worth watching.

The two error strings name MPEG-1 specifically, so I'll make them say "MPEG video encoder" to cover both cases. The header comment should mention the 4:2:2 option. The test that pins this down should encode a 4:2:2 pattern movie at a width 8 to 15 pixels past a multiple of 16, and at a tiny width. It should then check the converted picture matches and that nothing is written outside the block.